The tests for processor time, today's date and sleeping pass even when the functions are badly wrong. A processor-time function that always returns zero passes. A date function that returns a fixed date after 2023 passes. A sleep that returns at once passes. The tests should check real behaviour. Processor time should follow busy work and stay flat during sleep. Today's date should match the system's local date. A sleep should last at least as long as asked, and zero or negative times should return promptly. Very large sleep values should also stay well defined.

The current tests are too weak. CpuSecondsGrowsWithWork takes two cpu_seconds readings around a fixed loop and checks only that the first is non-negative and the second is not smaller. A constant passes that. TodayIsAPlausibleDate accepts any year from 2023 with an in-range month and day, so a hard-coded date passes. SleepReturns calls sleep_seconds with zero, minus one and a hundredth of a second and checks only that each call comes back.

For processor time I want to compare against a clock the test controls. I'll spin on steady_clock for about 200 ms and compare the cpu_seconds delta with the measured wall time. The result must be more than a third of the wall time, because the scheduler may hand the core to another process for a while. It must also be below the wall time plus 0.05, because a single-threaded loop cannot use more than it ran. The first reading must be above zero, since the process has already run code. To catch a function that reads the wall clock instead, I'll sleep 0.2 s and require that less than 0.1 s of processor time passes.

For the date, comparing against the system's own reading is the only check that means anything. I'll take std::time and localtime_r first, then call today(). The edge case is midnight: the two readings can fall on different days. If the day fields differ, I'll take a second reading after today() and compare with that. The comparison covers year plus 1900, month plus one, and the day. For sleep, I'll time the zero and negative calls together with steady_clock and require under 0.1 s. Then I'll time a 0.15 s sleep and require at least 0.15 s. I set no upper bound there, because a loaded machine can oversleep.

One change outside the tests is needed. sleep_seconds casts the seconds to time_t for tv_sec. A huge double would make that cast undefined, so I'll clamp the value to 1e9 before building the timespec. The existing guard against non-positive and NaN input stays as it is. That guard is what keeps the negative case returning at once. The new tests need chrono and ctime added to the includes.